The grab-loop benchmark reports the player's frame rate only against a plain memcpy of the same file. It says nothing about what fault control costs when it is switched on but no fault is active. Fault control is meant to be cheap enough to leave enabled, so we need that cost measured and checked. The benchmark should also time the player with fault control on and no fault. It should report that rate as a share of the rate with fault control off, against a target of at least 98 %, and print PASS or FAIL.

RunGrabLoopBench writes one settings file from ValidSettings with AnimationFile set to bench.imm and LimitFramerate set to 0, and opens it in a CIniExWrap. It then runs a number of short rounds. Each round times MeasurePlayer and MeasureMemcpy one after the other, so a change in machine load falls on both. The medians of the two are compared and printed. Nothing in the function ever enables Hardware/FaultControl, so the run-time price of the fault check in the grab loop goes unmeasured.

I will write a second settings file, faults.xml, from the same entries with FaultControl set to "1", and open it in a second CIniExWrap. If either write or either open fails, the function bails out through the existing "settings not written" path. The faulted player is timed inside the same alternating loop, between the plain player and the memcpy, so all three measurements see the same load. It reuses the same Rate variable and slots buffer. I prefer this to a separate pass, because a separate pass would reintroduce the load drift that the alternation exists to cancel. Taking the median of the fault rounds matches how the other two rates are summarised. The share is the faulted rate divided by the plain player rate, not by memcpy, because the question is what the control adds to the loop. The threshold is faultShare >= 98.0, printed along with the frame rate.

Setting only FaultControl probably leaves no fault plan configured, so the player runs the control path with no fault active. I should confirm that MeasurePlayer does not fail when fault control is on with no plan. While touching fault logging I am also making the plan-loaded message say "step" or "steps" depending on the count. Because the benchmark can report FAIL, a test should at least check that the function still returns true and prints the new line. It should not assert a specific timing.